The header comment of the web player's entry file still says the page lives at web/page.js. The page has moved to src/platform/browser/page, so the comment now points readers to a file that is no longer there. It should name the page's real location.

The opening comment of this file explains how the page hands the demo's files to the player before calling in. It names the page as web/page.js. The web runtime's files are being reorganized: the publisher no longer hard-codes "index.html", "page.js" and the rest. It now walks a shared list, web::kWebRuntimeFiles, where each entry has a name and a role. The page itself now sits under src/platform/browser/page. A comment that still names the old path sends readers looking for a file that is gone, so I'm correcting the path in place.

The new path is longer, so the first paragraph needs to be rewrapped to keep the lines within the usual width. The wording and meaning otherwise stay the same. No code in this file changes, so there is nothing to test here. Other comments and docs that still say web/page.js probably need the same fix, and I still need to check for them.